Symbol glyphs on the symbol toolbar are drawn in the fixed colour of their artwork instead of the palette's button text colour. When the appearance turns dark, the glyphs sink into the dark buttons and become hard to see. A disabled glyph is not reliably dimmer than an enabled one while staying visible. Monochrome glyphs, including images marked as templates, should take the button text colour and follow every switch between light and dark. Disabled glyphs should read as dimmed but still show. Colour pictures must keep their own colours.

Today a ToolbarItem given a symbol SVG, such as gear.svg from the symbols resources, probably paints exactly what the file contains. The icon engine rasterises the artwork's own strokes and never looks at the widget's palette. That is fine while the palette is light. Once the appearance goes dark, and the dark Fusion-based palette takes over from a light one, the buttons turn dark grey while the glyphs keep their dark ink. The disabled case is also left to the style's generic greying, and I would rather not trust that on both backgrounds.

The fix I want is to treat monochrome glyphs as templates. Their shape comes from the artwork, but their colour is resolved at paint time from the palette: ButtonText for the normal state and the Disabled colour group for the disabled state. Tinting at paint time means the icon follows a palette switch without anyone resetting it. The other obvious route is shipping dark and light variants of every SVG and swapping them on appearance change. That doubles the resources and still misses template Images built at run time, such as one from imageWithSymbolName. Recolouring every icon blindly is also wrong, because a colour picture like "Quirrel 3.svg" must keep its colours. So the choice has to be per icon. Glyphs from the symbols directory become templates, and so do Images whose template flag is set. Everything else is left alone.

Edge cases matter here. An icon set on an item after it is already in the toolbar must be made a template too, not only the ones present when the item was added. A template Image goes through setImage rather than setIcon, so that path needs the same treatment. The disabled glyph must stay distinguishable in dark mode. The dark palette's disabled text sits halfway, at 127, which should give enough contrast against the 50-grey button while still being dimmer than the 240 text. Switching back to light has to restore the glyphs along with the restored palette, so I want the test to go light, dark and light again rather than just once each way.

In the test file I need the appearance, image representation and shared test support headers, plus cstdlib for std::abs. I also need some way to ask whether an action's icon is a template (I plan to call it hasTemplateIcon) and a test helper to force the dark palette on and off.

The test should look at real pixels rather than internals. I grab each button and convert it to ARGB32. I take the top-left pixel as the background, then find the pixel whose lightness differs most from it; that is the glyph's ink. I also flag whether any pixel has red and blue apart by more than 60.

The assertions, in each appearance, are these. The enabled glyph and the template eye are within 12 of the ButtonText lightness. The disabled glyph contrasts with the Button colour less than the enabled one does, but by more than 25. The enabled glyph shows no colour, while the picture still does. Before the loop I check which items count as templates. After the loop I replace the enabled item's icon with trash.svg and check that it is still a template.